When a keyboard user opens a folder in the story sheet's Save As folder chooser and that folder turns out to be empty, keyboard focus ends up on the dialog itself, where Tab navigation cannot reach it. Focus should land on a named control inside the dialog, so keyboard and screen-reader users can keep working without reaching for the mouse.

The test for the Save As flow currently enters each folder by clicking its row with the mouse, and then checks that the chooser's folder property and the name field's text are right. Nothing checks where keyboard focus ends up after a folder is entered. Clicking hides the problem. Entering by keyboard, giving the row active focus with a tab reason and pressing Return, is the path where the rows are rebuilt and focus can fall back onto the dialog item. That happens when the folder is empty and there is no row left to take focus. The fix belongs in the dialog's QML, which probably needs to move focus to a sensible named control once the listing comes back empty.

In the test, I keep the mouse click for the later rows so that path stays covered, and drive only the first row by keyboard. After the folder changes, I wait until window's activeFocusItem is non-null, has activeFocusOnTab, and has a non-empty focusedName(). I print the name on failure so the test shows where focus actually went.